The trailing comments in the FailureReason enum do not line up. The first members put their comments at one column and the later ones at another, wider column. I want every comment in the enum in a single column so the list reads cleanly and matches the project's formatter style. Nothing should change in behaviour.

In the FailureReason enum, InUse through RowGone carry their trailing comments at a narrower indent. FolderNotWritable, DeviceError and FileMoved place theirs further right, because FolderNotWritable is the longest name. The column was probably set when the shorter names were all there was, and the longer members were added later without realigning the earlier ones. The other files touched at the same time show the same kind of whitespace reflow: include order, wrapped long calls, one-line functions split out, and aligned trailing comments. So the likely cause is a formatter pass, and this file only needs its alignment brought in line.

I'll move the earlier comments over to the column the later ones already use. I won't shrink the later ones, because the widest name sets the column. The member names, the order and the comment text stay exactly as they are, so no enum value shifts and no code that depends on FailureReason is affected. No test is needed beyond a normal build.